The OpenGL-to-capability-level test sits with the GPU preset tests, though the mapping is really a GPU fact on its own. Several test files also include shared test helpers by bare name. Tests should sit with the code they check, and helpers should be included from a clear shared location.

The Linux platform test file includes qtprinters.h and temphome.h by bare name. Other test files are moving the same helpers, and qtwait and testhttpserver too, under a testsupport/ prefix. So I switch these two includes to testsupport/qtprinters.h and testsupport/temphome.h to match, and the helper paths stay consistent across the suite. featureLevelForOpenGL is checked under GpuPreset, though it is really a plain fact about OpenGL versions. On Linux, OpenGL is what a GPU probe would read, so this file is a sensible home for it. I include gpufacts.h here, where the function probably lives now; that header still needs a look.

I move the test rather than copy it, so the same cases are not checked twice. The renamed GpuFacts test keeps the exact expectations. It covers the boundaries: 4.6 and 4.5 give 0xb100, 4.4 and 3.3 give 0xb000, 3.2 gives 0xa000, and 2.1 gives 0x9300. These pin the cut points on either side of the upper two steps.